The quote side is passed around as a bare character, 'S' or 'B', in tick processing, holder lookup, history receivers and views. Nothing stops a typo or some other character from slipping through, and the letters do not say which side they mean: 'S' is the bid and 'B' is the ask. I want the side to be a proper typed value naming bid and ask, used everywhere a side is passed or returned. The trading-system view should still be built from its "S"/"B" name and report the matching side.

Today the side is a plain char everywhere. Tests pass 'S' or 'B' to storage.ProcessNewTick, GetHolder, FindHolder and the test helper ReadyHolder. The history Receiver stores a char and returns it from GetSide, and TTSGraphicsView takes a char as its fourth argument and hands it back from GetSide. The compiler accepts any char, so a stray 'A' or a lowercase letter would quietly match no holder. A reader also has to remember that 'S' means bid and 'B' means ask. In the tests, the ticks that carried 'S' are the bid quotes that feed the candles, and the 'B' ones are the other side.

I'm adding a scoped enum, TQuoteSide, with Bid and Ask. Every 'S' becomes TQuoteSide::Bid and every 'B' becomes TQuoteSide::Ask. The IHistoryReceiver::GetSide override and the Receiver's constructor default move to the enum, and so do the storage and holder signatures. The trading-system view is the awkward case. Its name is literally "S" or "B", and the test checks Name() == "S". So it now takes the name as a string, and its side probably gets worked out from that string. The test then expects GetSide() to be TQuoteSide::Ask for the "B" view. Everything else in the view's behaviour should stay as it is.

Every call site in the history, candle-view, box-chart and price-view tests has to move over, along with the IHistoryReceiver interface and its implementers. I still need to check where the side is parsed from server data or names, since that is probably the only place the letters should remain. The tests should pin down that bid ticks still build and update the holder's candles exactly as before. Ask ticks, and ticks for another instrument, must leave a bid holder alone. A view built from "B" must report Ask, and one built from "S" must keep the name "S".